Chunked terrain needs to know whether a flat mesh is transparent or casts shadows, and it needs that answer without building the full buffer data. Today that classification only exists buried inside the mesh-data builder. It should be available on its own, and it must give the same results as the builder does.

Right now build_flat_mesh_data walks the vertices and sets two flags. transparent is true if any vertex is glass. casts_shadow is true if no vertex is glass and some normal component is not zero, with a NaN component counting as not zero. After that it welds the vertices and fills in the buffers. The chunked terrain path will probably need only those two flags for each mesh, and running the whole build just to read them would mean welding and allocating for nothing. Copying the loop into the new code would let the two copies drift apart.

So I'm moving the scan into flat_mesh_kind, which returns a small FlatMeshKind struct holding the two bools. build_flat_mesh_data will call it and copy the flags, leaving the welding and buffer work after it as it is. I'll declare the struct and the function in the header so the terrain code can use them. Tests should check that the NaN normal still counts as not zero and that glass suppresses the shadow. They should also check that an empty span gives false for both flags, and that flat_mesh_kind agrees with the flags build_flat_mesh_data produces.